The platform layer has no way to end the process immediately with a given exit code, as the Windows call does. Engine code on the render and device side needs one so a fatal condition can stop the client at once. The standard output should still be flushed first.

The process-services header covers debugger output, the message box and the base folder, but nothing to terminate. Code that calls ExitProcess on Windows, probably the new render device's fatal paths, has nothing to call here. I am declaring ExitProcess(uint32_t) as [[noreturn]] in this header. The POSIX side flushes every stdio stream with fflush(nullptr) and then calls _exit. I am not using std::exit, because it runs static destructors and atexit handlers. Those could touch half-torn-down engine singletons like the render device or the log.

The cost is that nothing else is cleaned up. The header comment says so, and it tells callers to close their logs first. One edge case: _exit keeps only the low 8 bits of the status, so codes above 255 get truncated and a test should check that masking. A test should also pin down that buffered stdout reaches the parent, and that exit handlers do not run. That likely needs a forked child process.